When a test comparing the window's transport buttons and image commands fails, the message reads like "stop 1 play 0 pause 1 back 1 commands 3 latched 10". That string of bare numbers is hard to read, and so are the expected states. The button state should read as a short phrase of names, so that a mismatch is obvious at a glance.

Right now the header has a `ButtonsSeen` struct. It holds four enabled flags, a count of enabled image commands and two latch flags, with a defaulted `operator==`. There are four positional constexpr constants, and a hand-written `toString` that only exists so that QCOMPARE can print something. The constants are opaque: `{true, true, true, true, 3, true, true}` gives no hint which field is which. I'd rather have `Buttons` return a QString. It would list the enabled buttons by name ("stop", "play", "pause", "back"), then "menu" when all three commands are enabled, then the latched buttons with "+" appended. QCOMPARE already prints QStrings, so `toString` goes away. The constants become readable strings such as "stop pause back menu play+".

There are edge cases to handle. A partial set of commands must not look like the full set, so it becomes "menu N of 3". No commands means no word at all, and then the empty state is simply "". The latch check should probably cover all four buttons, which means a stray latch on stop or back would now show up. The loop in the window tests that iterates over the states needs to take QString instead of `ButtonsSeen`. The tests should pin down the exact strings for the stopped, playing and paused states.